Now that SER captures can be opened, the command-line converter has two rough spots. When no captures are found, its error message still mentions only *.avi files. When a SER capture opens, the reader's notes, such as a corrected frame count, come out a second time even though planning already reported them. Each note should appear once, and the error message should name both formats.

In convert, the CVideoSource is opened while the run-wide HeldMessages is in place. If Open fails, the reason is taken from held.lines(). A SER file that opens can also post notes, for example a corrected frame count. Planning has already opened the same capture, and those notes are in plan.notes, which result.notes starts from. They should not be said again. I plan to wrap the Open call in its own scoped HeldMessages and copy its lines out before the scope closes. On failure, the first of those lines becomes result.reason ("it could not be opened" when there are none) and the rest go into the notes. On success I drop them.

One thing still needs a look: does an inner HeldMessages really capture messages apart from the outer one, and does the outer one then miss them? The other held messages, from reading and export, stay as they are. In findCaptures, the "no captures" error should mention *.ser alongside *.avi. A test should open a SER file with a wrong frame count and check that the note appears exactly once in the notes. It should also check that an unopenable file still reports its reason.